A window whose saved position lies on a monitor that has since been unplugged reopens off every screen and can't be reached. It should open at the usual default place on the primary screen instead. A window that is only partly off-screen should keep its stored place.

Right now placeWindow turns the stored Left/Top twips straight into a frame top-left in pixels and moves the window there. It records rect.left and rect.top as the placed position, whatever the current screens are. When a saved place belongs to a monitor that is gone, the window lands in empty space. I'll test the whole outer frame rectangle against every screen's geometry, with at least a 1×1 size so a degenerate rectangle still has an area to test. Only when it touches no screen do I relocate it, to the primary screen's top-left plus the default 1000 twips. Testing the frame rather than just the corner keeps partly visible windows exactly where the user left them. The header should carry that default place as a named constant rather than a bare literal, and expose the on-screen check too.

When I relocate, the placed-left and placed-top properties have to record the new spot, converted back to twips, and the placed-pixels property the new spot in pixels. That way an unmoved window, once closed, stores where it really opened and not the old unreachable place. If there is no primary screen, I leave the stored place alone. The shutdown test rows that used far-off coordinates would now be moved, so they need to become partly visible cases, like a bit off the left edge or a bit off the right edge. Those should still round-trip unchanged. A further test could probably cover a fully off-screen place being stored back as the default.